When Korvalo's preferences file is not a regular file, for example a FIFO, the program hangs before its first window appears. Opening the store blocks while it waits for a writer. When the file is neither a regular file nor missing, the program should leave it untouched and print a single warning on standard error. Reads should come back empty and writes should fail. A symlink to a regular file must keep working.

The preference store hands the Tamsell/Korvalo.conf path under XDG_CONFIG_HOME, or ~/.config, straight to QSettings. QSettings opens whatever stands there, so a FIFO blocks the first read. I want a check before QSettings is built: if the path is a regular file or absent, open it as before. Otherwise return no store, so ReadPreference returns an empty string and WritePreference returns false. I will split the path lookup out so another program can reuse it. The sndrec32 microphone choice probably needs the same guard. Because every read and write asks, the warning must be printed once per process, so an atomic flag guards it. The check has to follow symlinks, since a dotfiles link is a normal setup. An lstat-style test would reject it.

The test for the app's ReadSetting/WriteSetting makes a FIFO at the store path. It runs inside EXPECT_EXIT with alarm(10), so a regression kills the child instead of hanging the suite. The test pins down an empty read, a failed write, and stderr being exactly one line, "korvalo: Inställningarna läses inte: <path> är ingen vanlig fil". It then checks that the FIFO is still a FIFO. Last, it swaps in a symlink to a real file and expects its value to be read.